When a TLS client connection waits for the next message, reading currently asks the TLS layer for bytes before the socket has any. The idle wait should first wait for the socket to become readable. Closing a TLS stream a second time should also do nothing.

Right now TlsStream::Read drives SSL_read immediately and only falls back to waiting when OpenSSL reports it needs more data. For a read that expects to block, such as TClientConnection::Receive waiting for the next message (Fill called there with `unlimited`), the first SSL_read is almost certainly wasted. So I'm adding ReadWhenReady. If the stream hasn't failed and SSL_has_pending returns 0, it waits for readability with WaitFor(SSL_ERROR_WANT_READ, deadline) and then defers to Read. Read still handles partial records and the failed_ case, so I don't duplicate that logic. Fill takes an expect_wait flag so only that caller changes, while direct large reads keep using Read.

Close becomes idempotent through a closed_ flag. Without it, a second call could send another SSL_shutdown. Tests should check that a read with pending decrypted data returns it without waiting, that an idle read respects the deadline with StreamTimeout, and that calling Close twice is harmless.